The main window is fitted to its contents and cannot usefully be made wider, so long SC-File paths and long result lines are cramped or cut off. The player should be able to widen the window. The SC-File field and the result line should widen with it, and the result line should wrap to the new width. The height should stay fitted to the contents. The window should never shrink below its laid-out width, and the width should be kept for the next start.

Today CResultArea::Refit calls SetSizeHints on the window's sizer. That pins the window to its fitted size and snaps it back whenever the result line changes. The line's wrap width, m_lineWidth, is worked out once in the constructor from the client width at that moment, so even if the window could grow, the line would keep wrapping at the old width. I want the fitted width to act as a floor and the fitted height to act as a fixed cap. After the dialog is built, I take its fitted client size, limit only the maximum height, and restore a width saved through new LoadWindowWidth/SaveWindowWidth calls next to the other settings. That value is stored in DIPs and clamped, and it is saved in the destructor next to SaveSettings. A wxEVT_SIZE handler passes the new width to the result area, which recomputes the line width and rewraps the current text, taken from its tooltip, only when the width actually changed.

Refit can no longer use SetSizeHints. It has to clear the limits, compute the fitting client size, and reapply a minimum of the remembered fitted width by the fitted height and a maximum of the fitted height. Then it keeps the player's width. A test should check several things. Widening by 300 keeps the height fitted and widens the template_path field by exactly 300. A long two-word line wraps without widening the window, and the result_line stays no wider than the window. Shrinking below the fitted width is refused. A fresh dialog reopens at the saved width.